When rendering is set to fit the palette to its own dithering, undo and redo do not bring back the palette's fit state. A render that moves the palette keeps it fitted from the palette that selection chose, and it keeps any entry the user set by hand. After an undo, a redo, or a later re-render, the starting palette and the hand-set entries can be out of step with what is on screen. The next render then gives a different palette from the one the user saw. Undo should return the whole palette state, so that rendering again stays repeatable.

The undo snapshot, RenderState, now records OCLUSTER, CLUSTER, PINCOLOUR, PINNED, the cell table, the transparency and file-type fields, the rendered filename and error, and the three images. snapshot copies these from the Store, restore writes them back, and operator== compares them, probably so that a redundant snapshot can be skipped. The Store is getting two new pieces of palette state. CHOSENCLUSTER is the palette as selection left it, and the fit starts from it on every render. FITHELD is a 17-entry flag array of entries the user set by hand. DRAWOUTPUT, when PALETTEFIT is on, resets every entry that is not held back to CHOSENCLUSTER before it fits. A colour click sets CHOSENCLUSTER to the current OCLUSTER and marks that entry held.

If the snapshot leaves these two out, undoing a colour click restores OCLUSTER, but CHOSENCLUSTER and FITHELD keep their post-click values. The next render would then refit from the wrong base. It could also keep an entry held that the user has undone. Both values have to travel with OCLUSTER, so I add them to RenderState beside their siblings, CHOSENCLUSTER after PINCOLOUR and FITHELD after PINNED. I then extend the aggregate initialiser in snapshot, the assignments in restore, and the equality in the same order. The initialiser is positional, so the order of the struct members and the order of the initialiser arguments must match. Getting them wrong would compile silently only when the types match: Palette with Palette, or bool array with bool array.

I could instead recompute CHOSENCLUSTER from OCLUSTER on restore. That would lose the difference between the fitted palette and the base it came from, and it would lose which entries were hand-set. Storing both is the only faithful option. The cost is small: one more palette and 17 bools per snapshot, against images that are already kept.

Equality must include both fields. Otherwise two states that differ only in the held flags would look identical, and a step could be dropped from the undo history. Index 0 of FITHELD is unused, but it is compared anyway, which is harmless. A test should do the following with PALETTEFIT on. Render, then click a colour, then render, then undo twice. It should check that CHOSENCLUSTER and FITHELD match their earlier values, and that rendering again reproduces the earlier palette. A second check should confirm that snapshots differing only in FITHELD compare unequal.